Query code builds its SQLite errors by fetching the connection's current message itself and passing it in together with the result code. It repeats the same expression in three places, and in one place it reaches the handle through the statement. The connection should produce this error itself from just the result code, so every caller gets the same message in the same way.

Today execSQL, open and step in Query each call engineError with QString::fromUtf8(sqlite3_errmsg(...)) and rc. The first two take the handle from c.handle(). step goes through sqlite3_db_handle(stmt_) instead. Connection::raise already builds the error the same way from db_. That leaves four copies of one idea, and it keeps engineError public only so callers can feed it a message that they almost always read from the connection.

I'm adding a Connection method that takes rc and wraps engineError with sqlite3_errmsg(db_). raise will call it, and engineError becomes private. In Query, each error is still built before release() or close(), so the message is read before anything else touches the connection. That ordering matters and should stay. A step() error should now carry the same message as before, probably because the statement's db handle is the connection's own db_, but I still need to confirm that. After engineError goes private, I should search for any remaining outside callers. A test should force a failing step, for example a locked file or a constraint violation, and check that the thrown DatabaseError carries SQLite's message.